The reader's error messages depend on which libxml2 series it runs against. Up to 2.12, an undeclared entity after an unread external parameter entity comes out as a bare fault, not our "external declarations are not loaded" wording. Before 2.12, text before the root element is reported as missing root instead of "Start tag expected". Messages should match across versions.

Today the reader explains an undeclared entity only when the error already counts as the validity-style case (`undeclared`, from `IsUndeclaredEntity`). Up to 2.12 the parser raises `XML_ERR_UNDECLARED_ENTITY` from the parser domain as a well-formedness error, even when an external parameter entity was left unread. So that path falls through to generic handling. I want a predicate in the libxml helpers to catch it. It should require parser domain, a non-standalone context and a name in `str1`. The reader applies it only when `unreadDeclarations` holds, so real well-formedness faults in standalone or self-contained documents keep their own message.

The second gap: up to 2.11 the push parser waits on leading text and reports only an unfinished document at the end. I will add a check that scans the remaining input from `cur` to `end`, skipping blanks, and answers whether the first other byte is not `<`. Empty or all-blank input answers false. Tests should cover both messages, standalone documents and leading blanks before `<`.